A convert session cannot say which source, source-convert and target database factories its option blocks belong to. The command line runs a session by pointing a process-wide global at that session's convert type options for as long as it runs. Sessions should instead carry their own sides, and hand them to the blocks they make and to any new session of the same kind. Then the global handoff can go away.

Today TConvertSession gets its source set, dest set and item map blocks from TConvertSessionObjectFactory by the convert type options alone. NewOfSameKind clones the convert type and calls factory_->NewSession with only those options. Nothing in the session tells a block which database factories it works against. So the command-line handler temporarily swaps GlobalStore().CurrentConvertTypeOptions around Execute, with a catch-and-restore for exceptions. That ties blocks to whichever session happens to be running.

I'll give the session a SessionSides value, kept as sides_. The factory-driven constructor takes sides and passes them to NewSourceSetOptions, NewDestSetOptions and NewItemMapOptions, then forwards them to the block-taking constructor. The block-taking constructor takes sides defaulting to empty, so callers that build blocks themselves keep compiling. NewOfSameKind passes sides_ on, so a copy works on the same databases. The factory's NewSession and LoadSession need a sides parameter. The cmdline processor builds sides from its source, source-convert and target factories, and the handler passes them to LoadSession, which lets the global swap be dropped. Tests should check that blocks are made with the given sides and that NewOfSameKind carries them over. An empty SessionSides should still build the plain option blocks.